In the camera source settings dialog, every slider or spin box change is sent to the camera, and after each one the dialog reads every control back. Dragging a slider sends a setting for every intermediate position, and typing a number sends each partial number. Each setting and each read-back may be a USB transfer, so the dialog stutters and floods the camera. Values should reach the camera only when the user settles on one. Controls only need to be read back when a change affects other controls. Controls that the camera changes on its own should say so.

Right now makeNumberEditor wires the slider and spin box to each other. The spin box's valueChanged calls apply(id, value), and apply calls m_device.setControl and then refresh(). Every step of a drag therefore sets the control, and so does every keystroke, because keyboard tracking is on. Every one of those sets also reads back the whole control list. The cost is transfers, and the cause is the wiring, not the device.

I'll turn off keyboard tracking on the spin box, so a typed value commits only when it is entered. I'll replace the mutual connections with lambdas that update the partner widget under a QSignalBlocker, so the partner does not echo the value back. The slider applies on valueChanged only when isSliderDown() is false, which covers arrow keys, the wheel and page steps. It also applies on sliderReleased for a drag. I considered slider tracking off instead. But then the spin box would not follow the drag, and I want it to keep showing the value live. One edge case: a click on the groove while the slider is not held down fires valueChanged with isSliderDown false, and it applies at once, which is fine.

For read-back, I'll record in the constructor which controls have updatesOthers set, in a QSet m_updatesOthers declared in the header, and refresh only after applying one of those. showValue sets a tooltip when changesByItself is true and clears it otherwise, using SourceDialog::tr. Since showValue runs on refresh too, the tooltip stays current. DeviceControl probably needs those two flags from the capture backend; that still needs a look. Tests should pin down several things. A simulated drag sends one setControl, on release. Keyboard steps send immediately. Typing sends only on commit. Refresh happens only for a control that updates others. The tooltip appears only for controls flagged as changing by themselves.